When the simulated Ether Dream unit reports underruns, its report only gives a count. That count cannot show whether the driver let the buffer run dry mid-stream, at the start or at the end, or whether the simulator itself was starved of CPU time. The report should say where in the played stream each underrun happened and how long the longest scheduling gap was during playback. Then a failing run can be blamed on the driver or on the machine.

Today EtherDreamUnit::Advance takes the time since lastAdvance_ and adds elapsed_s * pointsPerSec_ to playCredit_. It drains the buffer while there is credit. If the buffer is empty while playing, it goes idle, sets kUnderflowFlag and increments underruns_. UpdateReport publishes only that count. An underrun near zero points played means a slow start. One at the end means the lead-out ran out. A gap in Advance calls means this process was not scheduled, which real hardware never suffers. I want to tell these apart, because the driver's start-up fill and finish threshold are being tuned against this simulator.

I'll add underrunsAt_, a comma-separated string of played_ at each underrun. A string suits the report like rates_ already does, and keeps each position instead of only the first. I'll also add longestPause_ms_, the largest elapsed_s seen in Advance, stored as whole milliseconds with std::max, so <algorithm> is needed. It is only measured once the early return for non-playing or an active Slow fault has passed. Otherwise idle time and injected slowness would count as pauses. Both values go into the report under underruns_after_points and longest_pause_ms. A test should check that a forced underrun records the current played_, that several are comma-joined with no leading comma, and that idle time does not raise the pause figure.